The query that fetches every row of the journal's vouchers touching the VAT period is buried inside the pairing reader, so it cannot be run, timed or checked on its own. Other code needs those same rows, read exactly as the pairing reads them.

Today ReadAfaPairs sets up the VAT accounts and partners, then runs its own SQL. The SQL selects the distinct KONYVBIZ values of the journal (NTIPUS) whose TELJKELT falls within AfaPeriodStart(criteria.tol) and AfaPeriodEnd(criteria.ig), bounds inclusive. It joins these back to TETEL to get every row of those vouchers with the fourteen columns readRows expects. Only after that does it hand the query to readRows. I want that query available as a function of its own, so that other callers can probably time the database read apart from the pairing or reuse its rows. I will lift the query out into a free function that takes the journal and criteria and returns the executed QSqlQuery, and have ReadAfaPairs call it. This keeps a single copy of the SQL instead of a second one drifting from it.

The header now returns QSqlQuery by value, so it needs to include QSqlQuery. Its comment has to say that the rows come in no set order, so that callers do not rely on one. A test should confirm four things. A VAT row dated outside the period still comes back when its voucher has a row inside the period. Each row appears once even if its voucher has several rows in the period. Other journals' rows are left out. Rows on the first and last day of the period count.